View-dependent reflection maps from image-based lighting have no tests of their own. Nothing checks that they are cached under the same keys as the specular maps, or that the mark-and-sweep cleanup keeps and releases them correctly. Nothing checks that a view below the surface horizon, or a degenerate normal, gives a sensible result. These need coverage so that cache leaks and shading artifacts are caught. The white-furnace test's case table is also hard to read, and the measured-file size table has a case that no longer fits. Both should be cleaned up.

The white-furnace test at normal incidence describes each case with a name, a reflectance function, a reference BRDF as a BrdfCos lambda, and a three-element tint array. Four of the five tints are {1, 1, 1}. Only the measured case uses ixTest::kTableTint. Each reference lambda differs only in its numbers: ggxCos with an alpha and f0, or blinnPhongCos with an exponent. So the table is mostly repeated boilerplate, and the real parameters are hard to see.

I want to store plain numbers instead: alpha, f0, a Blinn exponent where a positive value selects Blinn-Phong and otherwise GGX, and a tinted flag. A single capturing lambda passed to albedoAtNormal picks the model. I need to confirm that albedoAtNormal accepts a general callable and not a raw function pointer. A capturing lambda will not convert to a pointer, while the old stateless ones did. If it takes BrdfCos as a pointer type, that signature has to widen. The expected value becomes albedo times either the table tint or 1.0, with the same 0.015 relative tolerance as before. I compute it once so the bound and the expectation cannot drift apart. I keep the bool and the shared kTableTint rather than a per-case array, because only one case is tinted.

The main gap is view-dependent maps. They are meant to share the specular maps' keys and cache protocol, but no test exercises that. I will build a 200 by 100 lat-long sky probe and request a map for GGX 0.5. Requesting GgxReflectance(0.5004) must then return the same object, since the key should quantize such a small roughness difference to the same entry. After markAllSpecularMapsUnused, markSpecularMapUsed with ggx's key, and deleteUnusedSpecularMaps, my held reference plus the cache's should give a ref count of 2. A second sweep with nothing marked should drop it to 1. That pins both halves of the protocol: kept when marked, released when not.

The edge cases are geometric. With n = (0.6, 0, 0.8) and view (0.8, 0.3, -0.9), the dot product is 0.48 - 0.72 = -0.24, so the view is below the horizon. Removing its component along n gives (0.944, 0.3, -0.708). The map should treat the below-horizon view as that projection, so evaluating both views must agree to about 1e-5 relative. The projected result must be positive, which guards against both sides agreeing trivially at zero. A zero normal has no meaningful frame, and the map should return black instead of NaN or garbage. I test the red channel for all three checks, since the sky probe is not tinted per channel in a way that matters here.

In the measured-file refusal table I am dropping the 0-byte case that expects "is truncated: 0 bytes". An empty file probably takes a different path in the reader now, perhaps failing at the dimension read or with its own message. I need to look at the loader and make sure an empty file is still refused, with its message tested wherever it now belongs. I don't want it silently left uncovered. The remaining cases, wrong dimensions, the two truncations, and too long, stay as they are.

Beyond this test file, getViewDependentMap, the ViewDependentMap type with its evaluate method, and the shared key sweep must exist in the lighting code. The test assumes the sweep functions named for specular maps also cover view-dependent maps. If they are separate containers, that sharing has to be put in place before the ref-count expectations can hold.